The brush designer has several problems with its brush list and resource list. Each time it is pointed at a component, the window grows taller, even when it already has room for the list. The resource list also offers brush objects from inside the styles worn by controls, such as a button's copy of its style, not just the scene's own resources. In both lists the names are hard to read on the dark background, and the selected row disappears as soon as the list loses focus.

Choosing the resource tab and then clicking a resource should link the edited brush to that resource. The designer should be usable without these surprises.

The brush designer sizes itself around the component it edits. From what users see, it adds room for the brush list on every call to SetComp rather than once. I want a test that records the client height with no component, then with Box(), and checks that it is larger. After that, setting Box() twice more must leave the height unchanged, and clearing the component must bring back the bare height. That pins down both directions: the extra room is added once and taken away again. It does not cover a second component with the same number of brushes, since every call passes Box().

The resource list probably walks the whole object tree below the scene and collects every brush object it meets. A TvgButton applies a copy of its style, and that copy holds brush objects such as "foreground". Those are private to the control and should never be offered as link targets. The test adds a button under Root, shows the host so the style really gets applied, and asserts that FindResource(u"foreground") finds something. It then rebuilds the list through rebuilResList (the name is odd, but it is what the window exposes). The list should contain exactly one row, labelled "Accent". The fix should stop the search at controls' style objects rather than filter by name, since a name filter would break on any user resource that happens to share a style part's name.

Linking needs an end-to-end check through real input, not a direct call. The test clicks "tabRes" and expects the fill's style to become vgBrushResource. No row should be selected yet. It then presses and releases the left mouse button at the centre of the first row, converting through LocalToScreen. Afterwards the fill's resource must point at Accent() and its solid colour must be 0xFF00FF00. That proves the brush picked up the resource's colour and did not merely store a reference.

For readability I check the actual rendering inputs rather than trusting the style sheet. I set the fill to link to Accent beforehand, so that both "brushList" and "resList" have row 0 selected. For each list I assert that it is not focused. I find the row's TvgLabel through a small LabelOf helper that scans the item's children. Then I read the fill of its "text" part and require each of the red, green and blue bytes to be at least 0xC0. That asks for light text without fixing an exact colour.

The unfocused selection is the subtle part. Many list styles draw the selection only while focused, which is probably why it vanishes here. I test the drawn pixel through HeadlessWindow::PixelAt, 8 pixels in from the row's right edge and halfway down the row, where the label text is unlikely to cover it. The blue byte must exceed the red byte by more than 40, which distinguishes a blue highlight from the dark grey background. SCOPED_TRACE names the list so a failure says which one regressed.

Supporting changes are mostly includes: HeadlessWindow for pixel access, TvgLabel, and TvgText. The production fixes live in the designer window and possibly the list item style; those still need a look. The tests rely on the fixture's Box() and Accent() and on the window being shown before pixels are read, so each test that shows a window processes messages after Show.